Two kinds of helper process, the backup copy process and the sync worker, each carry their own code to make a random token and to check that the started process holds a file beginning with it. The copies can drift apart. One shared version is wanted so both prove themselves the same way.

Today the copy-process code has Token() and StartedAsCopyProcess(), and the sync runner has WorkerToken() and StartedAsWorker(). They build the same 32 hex digits from std::random_device. They check the same things: the token is 32 characters, the fd passes fstat as a regular file, and pread at offset 0 returns exactly token plus a newline. I put one RandomToken() and one FdStartsWithToken(fd, token) next to ParamStr in the process module, with a header comment on what the token proves. The length check lives in the helper, so StartedAsWorker only needs to test that the token is not empty, and StartedAsCopyProcess keeps just its environment checks. This file then needs sys/stat.h and random, both callers include the Process header, and their own random includes go.

pread leaves the file offset alone, which matters because both started processes write more to that file after the token line. A test should pin down that RandomToken gives 32 lowercase hex digits. It should also show that FdStartsWithToken is true for a plain file starting with the token and newline, and false for a different token, a missing newline, a short file, a pipe, a closed fd, and a token that is not 32 characters long.